The atlas window's view class has grown into one object that owns and drives everything: both structure lists with their find field and header, the bookmarks tree and its saving, the data list, the document tab strip and its remembered tabs, and the registration of every menu command. Its state and logic are spread across several source files that all share one set of members, which makes any one area hard to change or test. I want each of those areas to stand on its own, owning its controls and state. The window must look and behave exactly as it does now.

Today CCorvaneView holds raw pointers to hierarchicalTree, alphabeticalTree, findField, header, bookmarksTree and dataList. It also holds the tabStrip together with primaryListTab, secondaryListTab, graphTab and a tearingDown flag, and the bookmarksModified and bookmarksLoaded flags. It builds each of these inline in BuildChildControls and its helpers, inherits TabControlListener itself, and registers every command in AddCommandHandlers at the top of this file. The tab behaviour already lives in a separate source file, but as methods of the view, so the split does not limit what can reach what. Nothing is broken. The class is just too wide to reason about.

I will give each area its own object that owns its controls and state: one for the two structure lists with the find field and header, one for the bookmarks tree, one for the data list, and one for the document tabs. The obvious path the code already suggests is to keep splitting the view into more source files. That leaves every member visible to every part, so it doesn't help. Each object will instead talk back through a narrow host interface that the view implements. The view will also be able to answer what the object needs: which structure list is shown, the search controller (the document), running a command through the main frame's command route, whether a document tab is selected, that a renderer closed, and going to a bookmark through the scene renderer. GetModel becomes an override of those hosts. The narrow interfaces also mean each part can later be driven by a fake host in tests.

The view creates the parts in its constructor, before AddCommandHandlers, because the handlers reach into them. The command registration and its ids move next to the other command code, where the edit-context helpers go through the new accessors rather than the view's old getters.

Teardown order matters most. Layout settings must still be saved only when the hierarchical tree exists, and before the lists are destroyed. Bookmarks must be saved and released before their tree goes. The header and data list are destroyed after the side panel buttons, as now. For the GL side, currentRenderer is cleared first. Then the tabs object drops its remembered tabs and resets the strip under its own tearingDown guard, so listener callbacks fired while the strip dies are ignored as before. The scene renderer is reset after that. On build, the strip must still start with the non-closable "Detail View" tab, and its raw pointer is what BrainSceneRenderer receives. The side panel buttons still take their font from the hierarchical tree when it exists, so that lookup now goes through the lists object.

Build idempotence has to survive. Each create step currently returns early if its control exists, and rebuilding after a failed GL setup depends on that. The panel-level create calls must keep the same guards. The bookmarks loader must still clear the modified flag after expanding loaded groups, and the trees must still start hidden at the side panel's width, for the GTK reason noted in the comment.

A test should run a build, teardown and rebuild cycle. It should check that controls are not duplicated, that layout preferences are saved only when the hierarchical tree was built, and that bookmarks are not marked modified right after loading. It should confirm the first tab is "Detail View", and that destroying the strip does not call back into a view whose renderer has already been cleared. The command enable and check states, such as close-tab following a selected document tab, are also worth pinning.